The fake service's message board always accepts posts, answers them at once, and lets any message be deleted. Because of this, end-to-end and unit tests cannot exercise how the client handles a channel it may not write to, a slow send, or a refused delete of someone else's message in a direct message. The board should be able to play each of these, and the setting should be chosen per run.

Today `post` validates the body, stores the message, bumps the sequence, and calls `echo` with the MESSAGE_CREATE frame right away, before it builds the 200 reply. `remove` erases every copy with the given id and answers 404 if none was found. Nothing on the board can refuse or slow anything. I plan to read three new options from `options`. With `refuse_sends`, a valid post answers 403 "Missing Permissions" (50013) before anything is stored, so there is no echo and no change to the sequence. Validation still runs first, so a malformed body keeps its 400.

With `send_delay`, the reply carries a delay. Calling `echo` inline would let the Gateway frame arrive before the delayed HTTP answer, which is not what a slow send looks like. So I move the echo into the reply's `before_send` hook, copying `echo` and moving the frame into it. That way the echo and the answer go out together after the delay. This also covers a delay of 0, but it does mean the echo now waits for the reply to be sent rather than happening inside `post`, and that ordering is worth pinning in a test. With `refuse_foreign_deletes`, `remove` looks up the first message with that id, and if its author is not `me_id` it answers 403 (50003) without erasing anything. An unknown id still falls through to the 404. Tests should cover each refusal leaving the board unchanged, and the delayed echo arriving no earlier than the reply.